When the add command writes a seller's list file and the disk fills part-way, the outcome is not pinned down. The file may end up cut short and lose rows it already had, a leftover scratch file may stay in the folder, and the command may not report clearly. The list file should be replaced whole or left exactly as it was. The command should then stop with the same status 4 used when a data package is not written, and name the file and the cause. No stray files should remain.

The add command in shop mode collects the shop's rows, 73 in the simulator, and writes them to the list file given with --list. I still need to check how that write happens today. If it rewrites the file in place, a failed write leaves a truncated list and the seller's old rows are gone. What I want is a write to a scratch file next to the list, then a rename over it, with the scratch file removed on failure. A failed write should give the "not written: <path>: <cause>" message and status 4. The job path already uses that status for an unwritten package, and one code for "a local file could not be written" is simpler for scripts than a second one.

To reproduce a full disk I use a file size limit of 1024 bytes, which the shop's rows should exceed. By default the kernel then sends SIGXFSZ, which kills the process before any error can be reported. So the CLI and GUI entry points ignore that signal, and the write fails with "File too large" instead. In the test, setrlimit and the signal setting would leak into the rest of the test process, so I fork. The child sets both, runs Add, saves stderr to a file and exits with the run's status. The parent checks the result.

The test should pin down four things. The exit status equals the package-not-written code. The list file's bytes are unchanged. stderr names the path and "File too large". The home folder holds only the options file, list.txt and err.txt, which catches any scratch file left behind.